The sources have drifted apart in layout. Some lines run past the project's line-length limit, such as the file-record guard in PutPath and the signature of the `variant` helper in the seed generator. Other statements are wrapped early even though they would fit on one line. Include lists are out of alphabetical order, and some functions put their opening brace on a line of its own. I want the whole tree to follow one consistent style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and the generated seed bytes must stay exactly as they are.

This file builds the seed corpus for the descriptor fuzzer. PutPath writes a relative path into a FileRecord and calls Die when the descriptor is too short. The `variant` lambda copies a base descriptor, applies an edit and stores the result as a named seed. A row of `variant` calls produces the hostile and planted cases. Nothing here is wrong in behaviour. The problem is layout only. The PutPath guard puts the condition and the Die call on one long line, and the `variant` parameter list is too long for the limit. In contrast, "hostile_chunk_out_of_range" and "hostile_piece_beyond_chunk" spread a one-statement lambda body over three lines. That body fits on a single line once the call's arguments wrap after `tree,`, so the short wrapping is wasted.

I would rather let the formatter produce the layout than hand-tune each spot. Hand edits would drift again, while one configured pass gives a result that can be checked. It also fixes the other files in the same sweep: the include order that puts verify.h before joiner.h, the brace placement in the CLI helpers, and the over-wrapped Copy, ReadRecords and AddFileRecord signatures. I accept churn in unrelated lines, such as the realigned trailing comments in the fuzzer's Run struct, because that is what consistency costs.

The edge case to watch is meaning. Moving the body of a braceless `if` onto its own line keeps it as that `if`'s only statement. Operands like `sizeof FileRecord::relativePath` and the offsets passed to Put must come through untouched. Reordering includes could in principle expose a missing include, so a full build matters. To test it, the project should build cleanly. The generator should emit seeds byte-identical to the current ones, and the CTest replay of the corpus should still pass. A second formatter run should report no further edits.